The screen bounds are written as literal numbers (639, 479, 640, 480, 13, 467) in many places: pixel clipping, pointer clamping, print geometry and insertion bounds. They are meant to match the screen size, but nothing ties them to it, so the places can drift apart. Every bound should follow the screen size the code already declares.

PlotPixel clips by casting x and y to unsigned and rejecting anything above 639u or 479u. That catches negatives and overflow in one comparison each. The same function then indexes the page with y * SCREEN_WIDTH + x, so the clip and the index already rely on two separate statements of the width. I will write the clip as greater-or-equal against unsigned{SCREEN_WIDTH} and unsigned{SCREEN_HEIGHT}. This keeps the single unsigned comparison trick, and the brace form turns the int constants into unsigned without a narrowing cast. The accepted range stays exactly 0..639 and 0..479 while the dimensions are unchanged.

The other places need the same treatment: SolidRun and PixelIs, ClampY and the pointer maxX reset, the starting bounding box in InsertCommand, and the print picture and printer row constants. Those last ones take their values from TOP_BAR_HEIGHT, which probably needs a new include where it is used. LASER_ROW_BYTES stays hard-coded at 59, and its comment assumes 467 rows. That is worth a check. A test should plot at -1, 0, 639, 640 and 479/480 and confirm that only the in-range pixels change.